When the programmer or another external tool is run, the caller cannot tell how the run ended. A tool that exits with an error, one killed by a signal, one that hangs past its time limit, one the user stops, and one that never started (missing, or not executable) are not reported apart. A tool cut short can also leave processes running. Each run should say which of these happened, with the exit code or the start error and its reason. A tool ended early should take its whole process group with it, so the upload window can tell the user what really happened.

The upload workflow has to tell the user different things depending on how the programmer's run ended. A missing programmer should be named by its path. A programmer that does not answer within 30 s should be reported as stopped. A run the user cancels should be reported as stopped, with a warning that the chip may be half-written. The runner probably gives back little more than an exit code today, which cannot carry any of that. So the result gets an explicit end, tw::RunResult::End, with the values Exited, Signalled, TimedOut, Stopped and NotStarted. It also carries exitCode, startErrno and a readable startError. The run's limits travel in tw::RunLimits.

Cutting a run short means more than killing the direct child. The tool may start processes of its own, and killing only the child would leave them behind, still holding the probe. So a tool ended by the time limit or by StopRuns() is ended together with its process group and then reaped. StopRuns() has to reach runs started from any DefaultProcessRunner. In the test it is called on a fresh instance from a timer while another instance is blocked in Run. So stopping probably works through shared state, and Run has to keep handling events while it waits. I still need to check that this holds in the implementation.

The test should be one data-driven case, howRunsEnd, so every way a run ends sits side by side in one table. It uses the scriptable tool (kTool) for everything except the start failures. The script always begins with "pidfile" so the tool writes its pid. After the run, /proc/<pid> must be gone: ended and reaped, not a zombie. This check only works where /proc exists, which the test assumes. For the runs that never start there is no pid file, and ReadFile gives an empty string, so the check is skipped.

The rows are these. "exit 3" ends as Exited with code 3. "in time" sleeps 100 ms under a 5000 ms limit and ends as Exited with code 0. "killed by a signal" ends as Signalled with exitCode -1. "time limit passed" runs the hanging script under a 300 ms limit. "stopped" has no limit but calls StopRuns() after 300 ms. The hanging script prints "begun" first, so the tool is really running before it is cut, then sleeps 20000 ms. A bound of 10000 ms on the elapsed time therefore catches a runner that waits out the sleep instead of ending it. Both cut-short rows expect exitCode -1.

For the start failures, a nonexistent path must give NotStarted with ENOENT. A copy of the tool with only owner read and write permission must give EACCES. That copy sits in a QTemporaryDir, so the file and its permissions do not leak. In every row, startError must be non-empty exactly when startErrno is non-zero. A failed start then always has a reason to show, and a good run never carries a stray message.

The End values go into the test table, so End needs Q_DECLARE_METATYPE before the data function uses it. QElapsedTimer is needed for the time bound. Other places change along with this. The upload workflow and its tests must map each end to its log text: the path for a missing programmer, "did not answer within 30 s and was stopped", and "the programmer was stopped: the chip may be half-written". They must also stop printing a closing "done" line after a launch failure. Closing the window during a run must wait for the run, or stop it if the user asks.